The simulator's types for a parsed rack file carry "Spec" names (BoardSpec, RackSpec), and so do the Board accessor and member. The names should call them the setup of a board and of a rack. Then code that builds a Rack or Board from a rack file reads consistently and isn't confused with a specification of the hardware protocol.

Today the rack file parser fills a BoardSpec per "K2 ring line busy=3 ..." line and collects them in a RackSpec. RackParse hands that to Rack, which builds one Board per present slot. Board keeps a copy as spec_ and exposes it through spec(). The data is really the configured starting state of each simulated board: mode, line reply, results, messages, dial and ring counts, the silent_after and late quirks. "Spec" suggests something else, so I'm renaming to BoardSetup and RackSetup. It's a pure rename. Fields, DIAL_FOREVER and RackParse's layout all stay the same, and no behaviour changes.

Everything else has to follow. Rack's constructor and its parameter change, and so does the parser's apply_word signature with the local in parse_rack_text. Board's constructor, the spec() accessor (now setup()) and every spec_ use in receive, select_reply, dtmf_condition, command, end_of_exchange and parameter change too. Tests or tools that call spec() or name the old types probably need the same edit. The existing tests should still pass unchanged in behaviour once they compile.